Drawing a bitmap under a non-identity colour transform is slow. Every non-transparent texel in every span goes through the full colour-transform computation, even though bitmaps reuse a small set of colours. The output pixels must stay exactly the same, with transparent texels still left untouched, but large transformed bitmaps should draw much faster.

Right now, when `transformPixels_` is set, `fillBitmap` samples the span into `out` and then calls `transformPixel(out[i], ct)` on every texel whose alpha is non-zero. The same colour shows up over and over in a bitmap, so most of that work repeats. I will add a direct-mapped cache with 1 << 12 entries as two mutable vectors on `SpanPainter`, one for keys and one for values. The slot comes from a multiplicative hash of the pixel. I pick a direct-mapped table over a hash map because the lookup stays branch-light and needs no allocation per span. A collision just recomputes the colour and overwrites the slot, so the result is always exact. The table has to be mutable because `fillBitmap` is const.

`prepare` sets up the table the first time and clears the keys for every draw that transforms, because each draw's transform can differ. Zero works as the empty key since transparent texels are skipped and never looked up. Tests should check that a transformed bitmap renders pixel-identically, including color-transform-add80-alpha, and that two draws in a row with different transforms do not leak cached colours from one to the other.